When the working folder is emptied and its entries are already listed, there is no call that removes one entry: a file, a link (without touching its target) or a folder with everything in it. An entry that is already gone should not count as a failure.

Today the header offers only folder-wide removal. EmptyFolder clears a folder except for one name to keep, and RemoveFolderTree is built on it. A caller that already has a ListFolder result still has to go through a whole folder again. I am declaring one RemoveEntry for both platforms. On POSIX, Normalize is a private helper: it turns "\" into "/" and merges repeated separators without asking the file system. NativePath probably does extra work to match letter case, so it is costlier. I am exposing Normalize under #ifndef _WIN32 so the new POSIX removal and the File open path can try the name as written first. Windows keeps its wide-path route.

On POSIX I try unlink first, because one call handles both files and links. Only EISDIR or EPERM leads on to EmptyFolder plus rmdir, since Linux and macOS probably differ on which of the two a folder gives. ENOENT returns quietly. A trailing separator has to be stripped, or unlink on a link to a folder would fail. Tests should pin down these cases: a link to a folder goes away while its target stays; a missing path does not throw; a nested folder is removed fully; a trailing slash works.